When the settings dialog opens, the device list sometimes fails to preselect the serial device that is configured for the port. This happens when the device name is not an ordinary file path. The configured device should be found and selected exactly as it is named, so users do not see a wrong or empty selection and reconfigure a working port by mistake.

ShowPortDevice looks up the device name for the port with platform::SerialDeviceForPort and wraps it in a QFileInfo. It then scans m_pDevices for an entry equal to either the resolved target or link.filePath(). The second comparison is meant to match the name as configured. However, it goes through QFileInfo, which probably normalises the string, for example by converting separators. A name that is not really a file path, such as a Windows-style port name, may then no longer compare equal to the entry in the list. The scan then falls through to the canonical-path loop, which does not help for such names.

My fix is to keep the raw string from SerialDeviceForPort in a local variable. I build the QFileInfo from it and compare DeviceAt(i) against that raw string instead of link.filePath(). The symlink and canonical fallbacks stay unchanged. A test should check that a device name containing backslashes, or a bare port name, selects its exact list entry. It should also check that a symlinked device still resolves to its target.